Links whose target has "." or ".." parts anywhere but at the very start resolve to the wrong page. A link like "./../sub/./../x.asp" should lead to x.asp at the site root, as a browser reads it, but the link resolver only strips "../" or a single "./" from the front and glues the rest onto the folder. The edge collector already resolves relative targets more thoroughly, in its own separate code. Both should read a relative target the same way, so a link's page and its shown outside name agree.

Today HTMLItem::ResolveAction builds the site path by hand. A target with no "/" is appended to the page's folder from PagePath(base_path_). A target that starts with "/" or holds ":" is kept as written. Anything else loses its leading "../" runs, each one climbing through the local ParentFolder helper, or loses a single leading "./". Then it is joined to the folder. Dot parts after the first real segment pass through untouched, so "./../sub/./../x.asp" becomes a path with "sub/./../" still inside it and never matches x.asp. The edge collector carries TargetFromRoot, which walks every part, drops ".", pops on "..", stays at the root when climbing above it, and keeps the query and fragment.

I move that walk into a shared SitePathFrom(folder, target) in engine/common/site_path.h and call it from both places. I drop ParentFolder, TargetFromRoot and the hand-rolled branches instead of patching more prefix cases into ResolveAction. In ResolveAction the absolute test now comes first, so a target with ":" but no "/" is kept as written rather than getting the folder prepended. The "?" and "#" cuts still run afterwards, so a query kept by the shared function is trimmed there as before. The edge collector keeps its own IsRelative gate and passes folder_path_, and I carry its explanatory comment over to the call site.

The existing HTMLItemTest cases for "a!b/" with "d.asp" and "../x.asp" must still pass. I add a case from "sub!" with "./../sub/./../x.asp" expecting x.asp. That pins down dot parts in the middle and a climb back out of a folder.